The shared settings objects (PrinterList, UserPreferences, TavrinPreferences) are each created once per process and then kept forever. When the settings root changes, as tests that point the paths at a fresh directory probably do, callers still get the instance read from the first root. Each root should have its own shared instance.

Today PrinterList::sharedInstanceForSystemDaemon builds its instance inside a std::call_once. As a side effect it stores the resolved path in a mutex-guarded sharedPath, and backingStoreFilename returns that. So the first root that Paths::resolve sees wins for the rest of the process. I want to route this through the InstancePerRoot holder that the other shared getters are moving to. backingStoreFilename then asks the holder for the current root's instance, if any, and returns its path(). That lets me drop sharedPath and its mutex, because the path lives on the instance itself. Keeping a separate path-per-root map would duplicate state the holder already has.

The edge case is backingStoreFilename before the daemon instance exists for the current root. It must still give nullopt, even if another root's instance exists, and the header comment should say so. The header comment on sharedInstanceForSystemDaemon also needs updating. A test should switch roots and check two things: the getter returns a different instance with the new resolved path, and backingStoreFilename is empty until that root's instance is made.